The render tool mishandles several kinds of misuse. A FIFO given as the input or as the state file, directly or through a symbolic link, makes it hang instead of failing. An output that is the input or the state file, even reached through a link, or a saved state aimed at the output or the input, can destroy a file the render still needs. Under a virtual-memory limit it aborts instead of printing a message. Each of these should fail with exit status 1 and one clear line on standard error, leaving every file as it was. The misuse tests should cover all of them without ever hanging.

The misuse test runs a table of cases. Each case prepares a scratch folder and returns the arguments, then states the expected exit code, a phrase standard error must contain, and whether frames are written. `runTool` starts the tool through `/bin/sh` only to send standard error to its own file. There is nothing to stop a tool that never ends. That matters now, because the cases I want to add are the ones that used to hang in open(): a FIFO as input and a FIFO as state. If a fix regresses, `ChildProcess` would wait forever and take the suite with it. So the wrapper runs the tool under `timeout` with a generous limit of 60 seconds. A hung tool then exits with timeout's own status, fails the exit-code expectation and names its case, and the suite does not stall.

The same shell wrapper is the natural place for a memory limit. I pass the limit as a second positional argument, where 0 means none, and apply `ulimit -v` before the exec, so that only the child is affected. I am choosing this over any limit set inside the test process. The tool's entry point now catches `std::bad_alloc` and prints "not enough memory to render". The case has to run the tool under a limit low enough that the processor's lines cannot be allocated but high enough that the program still loads. By my note, the tool runs out of memory at limits from 16 to 32 MB on Debian 12, so I use 24 MB. AddressSanitizer cannot start under such a limit, so that case is compiled out when `__SANITIZE_ADDRESS__` is defined.

The overlap cases cover the output on the input, the output through a link to the input, the output on the state file, and `--save-state` aimed at the output or the input. For the last two I need paths that the `render` helper builds only after the scratch folder exists. So the cases use the placeholders "IN" and "OUT", and the loop replaces them with args[0] and args[1] after `prepare`. For files set up in other ways, a small `withFiles` helper writes the plain input, runs a setup step and returns custom arguments. A `fifoAt` helper makes the pipes. For the link-to-FIFO state case, a link to a pipe must be refused just like the pipe itself.

A new check pins down the point of the overlap refusals: the input is unchanged afterwards. I read it before and after the run, but only when `kindAt` reports a regular file. For the FIFO-as-input case, reading the input would block the test itself. `kindAt` does not follow a final link, but in.wav is the real file in every case here, so this works. The existing checks still apply to every refused case. The output's kind must not change, no "*partial*" file may be left, and standard error must be exactly one line. That one-line rule means the FIFO, overlap and memory messages must not come with notices.

The expected phrases follow from the tool side: "input file is not a regular file", "state file is not a regular file", "the output is the input file", "the output is the state file", "the saved state would overwrite the output" and "the saved state would overwrite the input file". They have to match what the render code reports through its regular-file status descriptions and its overlap check. For the FIFO input, that text presumably comes from `RegularFile::describe` by way of the WAV reader. I still need to check the exact wording against those files.

Cases with no memory limit use the default of 0, so the existing cases behave as before.